The file checker converts every decoded frame whole into a full-size buffer and only then measures it. For large sources the whole picture has fallen out of cache by the time it is measured. Checking should run faster, converting and measuring each frame band by band across threads.

Today a Reader's read() always fills the caller's FrameBuffer with the whole converted frame, and readAgain() can give it a second time at other levels. The check then walks those full-frame pictures, so every pixel travels through memory twice. I want readers to be able to hand out rows on request instead. A caller first says which levels it will use, one or two, and read() then leaves its buffer untouched. After that, any number of threads can pull a band from a given first row into their own small Frame. That is why convertRows has to be const and safe to call concurrently until the next read().

I am adding the two calls as pure virtuals on the base interface, so every reader has to implement them. Readers that hold a whole picture anyway, such as the test card or a media frame that is rotated or already RGB, just copy rows out of their whole buffer. A protected static helper, copyRows, does that copy. The media reader also caps the number of levels at two and returns an error beyond that.

Tests should check three things. Rows fetched in bands, stitched back together, must equal what read() produced before, at both levels. Odd or partial last bands must come out correct. And it must still work when only one level was requested.